The updater gives up after five download interruptions in a row, even when each attempt gets further than the last. A long download over a flaky link can fail the whole update while it is still making steady progress. Only interruptions that make no progress should count toward the limit.

To test this end to end, the loopback test server needs a second way to break installer downloads. It should break at a fixed position in the file, so that a resumed request fails at the same spot every time. This comes in addition to the existing break after a number of bytes of each response.

In `LoopbackServer::HandleRequest` the only way to cut a body short today is `behaviour.dropAfterBytes`, which counts bytes within each response. A resumed range request therefore always gets that many more bytes before the drop, so every retry makes progress. That is fine for the new "progress resets the count" test, but it cannot reproduce a download that is stuck. For that I want a limit tied to a position in the resource. A request starting at `first` should break when the body reaches `dropAtPosition`, wherever the request resumed.

I'll compute one effective `dropAfter` near the top and use it everywhere `dropAfterBytes` is used now: the `Connection: close` decision, the send `limit`, and the final early return that optionally prepares a reset. That keeps `resetOnDrop` and the close header working the same for both kinds of drop. The position only makes sense for resource-backed bodies, so I apply it only when `fromResource` is true. The bytes left before the position are `dropAtPosition - first`, clamped at zero. This handles a resume that already starts past the break point: it gets an empty body and a drop, not a negative length. If both settings are present, the smaller one wins. The existing `std::min` with `bodyLength` and the `dropAfter < bodyLength` check still decide whether a drop actually happens. So a break position past the end of the range is harmless: the full body is sent and the connection closes.

The tests should pin down both patterns. With a fixed position at 100000, every retry should ask for the same range, "bytes=67232-", and the sixth interruption should fail the update. With a per-response drop of 100000 bytes, the ranges should advance by 67232 each time until the download completes and the update installs.